The protocol tests depend on OpenSSL only to get a known-good AES-256 block encryption to compare against. That ties the test build to an external crypto library and its headers. We want the tests to check our AES against a standard, independent AES-256 without linking OpenSSL, while keeping the same comparisons.

In this packet test file, ReferenceEncipher changes a row-laid-out block into the standard column order. It then runs AES-256 ECB with padding off through the OpenSSL EVP calls and changes the result back. None of those EVP calls has its return value checked, and the context pointer is not checked for null either. The AES test file does the same thing in OpenSslEncrypt, although that one asserts on the context and on every step except turning padding off. The only reason either file includes openssl/evp.h is to encrypt one block. I will point both at a small reference AES-256 header that lives with the tests, and call reference::Aes256EncryptBlock, which reports success as a bool. ReferenceEncipher already returns void, so I can wrap that call in ASSERT_TRUE and get a check the old code never had.

The transposes on both sides stay exactly as they are, because the reference works on standard byte order. I keep the wording vendor-neutral, so the comment and the random-agreement test name stop saying OpenSSL. The reference itself still needs to be pinned by the FIPS-197 AES-256 vector; otherwise a bug shared with our own AES could go unnoticed. I also still need to check that the build no longer links OpenSSL into the test targets.